The BMP reader handles 8-bit (and probably other paletted) files whose palette holds fewer colours than the bit depth allows. A pixel index past the last colour the file actually supplies should not pick up leftover memory; such a file should be refused with an error saying the pixel lies outside the palette. Likewise, a file whose pixel-data offset points back inside the headers, leaving no room for the palette, must be refused with a BMP error, not decoded. Files whose pixels all use colours the palette defines must keep loading with the right colours.

The palette size in the info header's colour-count field can be much smaller than 256 for an 8-bit image, and the reader fills only the entries the file holds. The others stay unset. As far as I can tell, the pixel decoding then looks up each index without comparing it to the number of entries actually read, so an index of 4 in a four-colour palette returns whatever happened to be in that slot. I still need to check the exact lookup in the reader, but that is the likely cause. A separate but related case is a data offset that sits inside the headers. If the palette's end and the rows' start are never compared, that file decodes from overlapping bytes.

I want the reader to keep a count of the palette entries it really loaded and refuse any pixel whose index reaches that count, with an error that contains "outside the palette". Padding the palette with black or clamping the index would hide a damaged file, and nearby tests in this suite already prefer refusal to padding. For the offset, I want the reader to refuse when the rows would start before the palette ends. The message should keep the usual "BMP: " prefix.

To test this, I need a small builder for a one-row 8-bit picture with a 40-byte info header. It takes an entry count and the row's indices. Entry i is grey 10·i, the pixel offset is 14 + 40 + 4·entries, and the row is padded to a multiple of four. The colour-count field is set to the entry count.

The test then pins three things down. First, a row using only indices 0 to 3 with four entries loads, and each of the first four pixels has blue, green and red all equal to 10·x. This does not confirm that the palette's byte order is read correctly. Second, the same row with a 4 in it is refused, and the error mentions "outside the palette". Third, a valid file whose offset bytes at positions 10 and 11 are rewritten to 20, which is inside the header, is refused with a "BMP: " error. Other paletted depths, such as 1-bit and 4-bit, probably go through the same lookup and should get the same check. I need to look at that in the reader.